The day almanac's good gods, evil gods and suitable and unsuitable texts only work after callers run a chain of init, fill and build steps, and they are read by raw month and day numbers and column indexes. The table should be ready without setup and be read by the month branch and day pillar. Day pages, activity-day lists and benchmarks should show the same texts as before.

Today activity_days takes an RtArray<std::string> and asks day_table_text for column 1. The month index comes from month_index_of(p->month.number()) and the day from p->day.number(). Out-of-range indexes quietly give an empty string, and the table is empty unless init_almanac_globals, fill_god_tables and build_day_almanac have run. Cell access is scattered across day_table_cell, day_table_text and month_index_of, with magic column numbers, and compute_day_view does the same for columns 1 to 4.

I will take a DayAlmanac instead and read .suitable through at(month branch, day pillar). compute_day_view and the benchmarks change with it. The header needs almanac_tables.h. The release call in the benchmarks goes away, and the prepare step reports days that lack activities. Days without pillars are still skipped. A test should pin down that each activity list for a month equals what the old table gave.